Operators of one office run the program under their own accounts on a data folder shared through a group. Today the lock files one copy makes beside a data file get whatever mode the umask gives, often 0644. Another operator's copy then cannot take the lock, and it carries on anyway: it generates a month beside a copy already holding that work, or changes a file another copy has open. Lock files should be usable by everyone who may write the file they guard. A copy that cannot take a lock it needs should refuse, naming the lock file, and leave everything unchanged.

The layer keeps copies apart with OFD locks on hidden lock files beside each guarded file: ".lock" for the marks of use and for changes, and ".work.lock" for a work. Those files are never deleted. The trouble is who can open them. A copy makes the lock file with its own umask, so in a group-shared folder a second account often cannot open it for writing. From what the tests expect, that copy then goes on without the lock, so the exclusion simply does not happen across accounts. A lock only keeps others out where they take it too.

I want the fix in two places. First, a new lock file should take the group of the file it guards and the read and write bits of that file's group and others, whatever the umask. When root makes it, it should also take the file's owner. If the guarded file is private, or does not exist yet, the lock file stays the user's alone. A lock file that already exists keeps its mode. I prefer this to widening every lock file, because it follows exactly who may write the guarded file. Second, lock files an earlier version left at 0644 will stay on disk. So a copy that cannot open or lock the file it needs must not carry on. It should throw an error that names the lock file, gives the system reason and says what did not happen, for example "无法使用锁文件 …（…），…".

The cases need care. A work, and a change of a file (compact, copy onto it, rename including a case-only rename, remove), need the write lock, so an unwritable lock file refuses them. Marking a file in use only needs a shared lock, which reading the lock file gives. So the other account can still open a file whose lock file is 0644, and this account's remove then waits on it with "文件正在使用：". If the lock file cannot even be read (0600), the result depends on the data file. Where the account may write the data file, opening it unmarked would let a change replace it under those writes, so the open is refused. Where the account may only read the data file, its mark protects only other copies, so it reads unmarked as before.

The helper othersLock, which probes for conflicting locks with F_OFD_GETLK, probably has no caller left once I restructure this. I still need to check that before removing it. The header comment of the locking code should explain the group-writable rule and the refusal.

The tests need a second real account. They run only as root, through a fixture that starts a peer as another account and shares the folder with its group, and they skip otherwise. In this file the tests should pin down several things:
- A work lock comes out 0660 in the other group.
- The other account's copy holding the work really makes this one wait.
- After chmod 0644 of the lock file, the other account's work is refused with an answer starting "error\t无法使用锁文件 <lock>（".
- Each of the five changes is refused with that same message, the file's bytes are unchanged, the other file still exists, and no stray files appear in the folder.
- Opening still works with a read-only lock file.
- With a 0600 lock file, opening is refused until the data file is made 0640.

Other test files need the same coverage. A files test should check the mode, owner and group of each new lock type across data modes under umask 022. A notices test should run a generation under the other account while this account holds the print file's work.